Prompt answer codes and prompt kinds are hard-coded as magic numbers in several places. The script interpreter has its own private "enable auto-erase" prompt id and "yes" answer, and other files keep their own copies of the same values, sometimes under different names. The wanted outcome is one shared definition that every user refers to, so the copies cannot drift apart.

In the script interpreter, RequireAutoErase asks the user whether to turn on auto-erase. It does so only when auto-erase is off and the context is interactive, and it treats the answer as yes when it equals a file-local kAnswerYes of 6. The prompt id is a file-local kPromptEnableAutoErase of 8. Other places carry the same answer values: the kernel update code, the prompt service header with its kAnswer* set, the file dialog, and the prompt asker with kPrompt* names. If one copy changes and the others do not, a yes from one prompt can be read as a no somewhere else. I will drop the local constants. The answers will come from the shared prompt answer header, and the prompt kind from the existing prompt kind header as PROMPT_ENABLE_AUTO_ERASE. That header probably already lists the other prompt kinds, and I still need to confirm it carries 8 under that name.

Users of kPrompt* have to move to the kAnswer* names. Tests that default to 2 should say kAnswerCancel. A test should pin down that an interactive yes to this prompt sets OPTION_AUTO_ERASE_FLASH, and that a cancel leaves it unset.